The main window offers no quick way to find a person or family by typing a name. Today a member must go through the separate find dialogs. The window should have a search box, also reachable from a menu command, that matches names forgivingly. Choosing a result should show that family and that person, the same way the find dialogs do. The box must stay current after changes are saved, and it must not freeze the window while it reads the directory.

Right now the window finds people only through FindFamilyButtonClick and FindIndButtonClick, which open dialogs. I want a search box fed by an index that FamilyBrowser::buildSearch reads from the tables. Reading every table could be slow, so rebuildSearchIndex runs it on a QThread of its own. That thread opens its own RostConnection to the data folder rather than touching the window's cursors, which belong to the GUI thread. While a new index is built, the box keeps searching the previous one, and it is enabled only once the first index arrives. If the read throws, the box stays as it was, because browsing reports its own errors. Rebuilds can overlap when the directory opens and saves follow quickly. So m_searchBuild remembers the latest thread, and only that thread's result reaches the box; older threads are just deleted.

The threads are children of the window. stopSearchIndexBuilds waits on all of them in the destructor, so none outlives the window. The cost is that closing can block until a slow read finishes. A chosen hit should be handled along the same path as the find dialogs. For that I factor out showFoundFamily and showFoundIndividual so both callers share them. I also add an fSearchClick slot for the menu command. A test should pin that a stale build never overwrites a newer index, and that destroying the window mid-build is clean.